The comments on the edit's accessibility filters open with "While it lives", but "it" has no clear referent: is it the edit or the filter's scope? A reader could think the edit's own lifetime decides when the muting applies. The wording should say the filter's scope decides.

The comment above quietSelection says that "while it lives" assistive technology hears nothing of the edit's selection and caret. The nearest noun is the edit, yet quietSelection returns an accessibleevents::Filter. The effect probably lasts as long as whatever holds that filter, not as long as the edit. The long comment about Orca's "Selection deleted." opens its second sentence with the same "While it lives", with the same ambiguity. I am changing only the comments. The filter lambda capturing edit and the replacement behaviour stay as they are.

I reword both to "while its scope lives". I also put the action verb first in quietSelection's comment, "Keeps the edit's selection and caret from…", to match the "Keeps the window from…" style in the neighbouring filter file. The Orca comment keeps its sentence order and swaps only the phrase, so its careful description of the replacement order is untouched. Nothing here needs a test, since no behaviour changes.